When a project is restored and the patch file its state names now holds a different patch, the next state request from the host overwrites that file with the project's copy. That silently destroys a file the user may have changed in another project or by hand. A restore should leave such a file alone: the label still shows its name as modified, the user is told once per file, and state requests save the patch elsewhere. The editor's Save, or the host undoing this instance's own write, should still make it the patch's file.

Today a restore takes the patch from the state's copy and keeps the named file as the patch's file whatever became of it. `SaveForChunk` then writes the copy's patch to that file because the name is not made up. That is right when the file is gone, but when it holds something else it clobbers the user's work. The same thing happens when a restore finds its own earlier write still in the file after a host undo, and there keeping the file is correct. So the restore has to tell these cases apart, and the chunk request has to know which file it must not write.

I keep this in the synthesizer next to `OwnedAutoFile`, under the same writer mutex. `LeftAloneFile` names the file the last restore declined. `AutoFileFor` maps each such file to the automatic file made for it, so restoring the same state again rewrites one automatic file instead of adding a new one each time. `WrittenByRequest` records the text a state request last wrote to each user file, so a restore can recognise an undo. `ToldLeftAlone` keeps the report to once per file. Comparing whole text would miss patches that differ only in line ends or key order, so the restore should compare loaded patches.

The chunk request must not write a left-alone file while the name is still made up, and must clear the record once it moves to an automatic file. The editor's Save makes the name the user's again, so it writes normally. Tests should pin down that the restore reports the path, the label is "*lead.qb", Save writes the file, and later state requests write it without making an automatic folder. The interface tests that expected the overwrite need changing.